Reading a service's start type opens the same service key three times: once to check that it exists, once to read Start, and once for DelayedAutostart. Each opening is a trip to the system, and checks run over many services. We want to read several values of one key through a single opening. A missing key must still mean "not installed", and each value must come back with exactly the status, type and bytes a single read would give. Both cases need to be covered by tests.

ReadCommandTarget calls ProbeKey on the service key and then QueryStoredValue twice. Each QueryStoredValue opens the key with OpenKey, reads into a 256-byte stack buffer, and retries at the reported size while RegQueryValueExW returns ERROR_MORE_DATA. I want one call that opens the key once and reads a list of named values, while sharing that read logic rather than copying it. So I move the buffer-and-retry part into a helper that works on an already open HKEY. QueryStoredValue becomes open plus helper, and the new multi-value call becomes open plus a loop over the helper. Because both calls run the same code, a value read through either one comes back the same.

For edge cases, the result array may be reused, so before opening the key the call should reset every entry to ERROR_FILE_NOT_FOUND, REG_NONE and empty data. That way a missing key leaves no stale bytes from an earlier read. The call returns the open's status, so the caller can still tell "not installed" apart from "unreadable" as ProbeKey let it. ReadCommandTarget then reads Start and DelayedAutostart from the results. It keeps its current rules: an absent Start gives the absent notation, and a Start that is not a 4-byte DWORD falls back to StoredNotation.

The test should write a DWORD and a 700-character string, which is larger than the stack buffer. It should then read those two plus a missing name in one call and compare each entry against a separate QueryStoredValue call. Finally it should reuse the same array on a missing key and check that the call returns ERROR_FILE_NOT_FOUND and that every entry is not-found with empty data.